The lower bound for the taker's score when he cashes his sure tricks is looser than it needs to be when he wins every trick but the last. Today each defender is assumed to throw his weakest cards on those tricks, and the final trick adds nothing to the bound. But a defender must keep one card for that last trick, and unless someone keeps a card that beats the taker's last one, the taker takes everything. The bound should credit this when the taker holds no Excuse, so the solver prunes more without ever overstating the guarantee.

Right now `encaisserPreneur` simulates the taker cashing trumps from the top, then plain cards, recording each trick's gain, and takes `menes` of them. For each defender it adds `plusFaibles` of his hand over `gagnes` cards, meaning the defender is assumed to give up his cheapest cards. The one exception is the Petit holder, who is caught when his trumps run out within the trump tricks: he gives the Petit (9) plus his weakest remaining cards. Nothing is said about the trick the taker does not cash. When `gagnes == m.plis - 1`, only one card per defender is left. Each defender discarded his weakest and is assumed to keep his best, but that best card only escapes if someone actually wins the last trick.

The sharper reasoning goes like this. The taker leads his one uncashed card to the last trick. If no defender keeps a card that beats it, the taker wins that trick too, and with it every defender's kept card. So to stop him, some defender has to keep a beating card instead of his best. The taker then gains at least that defender's best minus the best of his beating cards. I take the minimum of that over the defenders, because the defence chooses who does it. If no defender can beat the card at all, I add nothing. That is conservative and keeps the bound valid. I only do this when `v.excusePreneur` is false, because an Excuse as the taker's last card changes who takes what.

To value cards I need a coarse "best card" measure, and I'll add a helper for it. It returns 9 for an oudler (Petit or 21) or any King, then 7, 5 and 3 for Queen, Knight and Jack, and 1 otherwise, so the Excuse counts as one half-point. Those steps match the 9 already added for the Petit. Treating the Excuse as 1 is an approximation. I need to confirm that underestimating the best card here never makes the difference overstate the gain, since both ends go through the same function.

Finding the taker's last card means knowing what he cashed. So I'll track an `encaissees` mask per suit as cards are taken off in the trump loop and the suit loop. His last card is the first suit from `ATOUT` up to `CARREAU` that still has a non-Excuse card, taking the top bit. I need to check that iterating to `CARREAU` inclusive covers every suit index. A plain card is beaten by a higher card of its suit or by any non-Excuse trump. Counting any trump is fine because a defender who still holds a trump after following suit would play one. A trump is beaten only by a higher trump. If the taker has no card left after the masks, or no beater exists, I return `INT_MAX` and skip it when taking the minimum.

The defender's remaining hand has to reflect the Petit case. So I'll build `reste` for every defender rather than only inside the Petit branch, clear `PETIT_BIT` there as before, and pass `reste` both to `plusFaibles` and to the new cost. Using `v.m.main[preneur]` for the taker's hand deserves a quick check that it is the same hand as `m.main` elsewhere. I also need `<climits>` for `INT_MAX`.

Tests should cover a few cases. One is a position where the taker cashes all but one trick without the Excuse and one defender can beat his last card only by keeping a cheaper card: the bound should rise by exactly the best-minus-beater difference, using the minimum over defenders. Another is the same position with the taker holding the Excuse, where the bound should not change. Then a position where no defender can beat the last card, where nothing extra is added. Then a case where the Petit holder is the one whose kept card matters, with the Petit excluded. Finally, a check that the bound never exceeds the exact solver value on random deals.